The connection always waits a fixed three seconds for a database that another program holds. Callers such as the converter need to choose how long to wait, both when connecting and afterwards. If they cannot, a slow holder makes the run fail, or the run waits longer than the user asked.

Connection::Open builds the sqlite::Database with the constant kBusyTimeoutMs, so every connection waits the same 3000 ms. Nothing can change that, either before opening or while the database is open. The converter's data module is about to accept a lock wait from its caller. It needs that wait to apply from the very first connect, because a failed connect is not retried: retrying would make the user wait twice. It also needs the wait to apply to any later reconnect of the same object.

My plan is to keep a busyTimeout_ member that defaults to kBusyTimeoutMs and have Open pass it to the Database. A SetBusyTimeout setter stores the new value and, if db_ is already open, forwards it to db_->SetBusyTimeout. The wrapper probably needs that method added or checked. The Database constructor takes an int of milliseconds, so I convert with count().

Tests should pin three things. A timeout set before Open governs the first connect. A timeout set while open takes effect at once. The value persists across Close and a later Open.